The channel tag list builds its column headings from string ids declared only in that class. Other pages with tag lists keep their own copies of the same kind of heading, so they can drift apart. The tag, channel and name columns should use the same shared heading strings as the other list pages, so the labels match everywhere.

Today ChannelTagList::InsertColumns reads three class-static ids, kStringColumnName (369), kStringColumnChannel (364) and kStringColumnType (366). The cellular tag list, the system-variable list and others declare their own near-duplicate ids. I want one shared header of list-page strings and every tag list using its tag and name headings. The channel heading has no shared equivalent yet, so I keep it on the class at 364 and rename it kStringColumnItemChannel to match the naming. The first column becomes kStringColumnItemTag and the third kStringColumnItemName. That relabels them from "name/type" to "tag/name", in line with the cellular page.

Because the old names disappear, I need to search for any other users of kStringColumnName or kStringColumnType and move them over, and include the shared header here. I also need to check in the language pack that the shared ids really give the wanted text for this list, because 369 and 366 may not match them. A test should pin the three heading texts, in order, and the no-selection mode.